When a file cannot be opened, callers of the document-opening routine only get a full message that names the file and the reason together. Some callers want the bare reason, for example to phrase their own message. They should be able to get it without parsing the combined line, and existing callers must keep working.

Right now DocumentSession::Open builds the error line in two places. On a failed Load it joins "无法打开文件 ", the file name, "：" and the reason. If an exception escapes, it uses kUnexpected in place of the reason. The reason is a local constant inside the try block and never leaves the function. I want to hand it back on request. Splitting the message on "：" is not a good option, because the file name itself could contain that character.

My plan is to hoist one `why` string above the try, fill it in on either failure path, and then build `error` once after the try/catch. This also removes the duplicated formatting. The new parameter is an optional pointer that defaults to nullptr in the header, so existing callers compile unchanged. It is only written when it is non-null and only on failure. On success, neither `error` nor `reason` is touched.

A test should check three things. First, a bad file fills `reason` with exactly the text after "：" in `error`. Second, the thrown-exception path reports kUnexpected. Third, passing no pointer behaves exactly as before.